Colour reduction to 8 bits or fewer has two problems. The adaptive methods, histogram and median cut, give palette entries that sit at the edge or the unweighted centre of the colours they stand for. This shifts whole pictures by several levels, and median cut even turns dark colours black. Reduction also ignores a bitmap's transparent colour. Transparent pixels can merge with nearby colours, or other pixels can take on the transparent colour, so transparency breaks after a reduction. Palette entries should show the mean of the pixels they represent, and a transparent colour should keep an exact entry that nothing else shares.

Today Histogram counts masked colours, coarsening the mask until the colours fit, and uses the masked colour itself as the palette entry. That is the low end of its box. When red has lost its lowest bit, every entry has an even red, and every odd red in the picture comes out one level too dark. MedianCut builds its entry from the average of `cell*16+15` over the box's cells. That average is not weighted by pixel count and is not the true colour of the pixels, and anything with all channels at or below 16 is snapped to black. On a photograph-like image both methods bias every channel systematically.

For the mean, I collect per-entry sums of the original pixel colours while the indices are assigned, and then overwrite each used entry with the rounded mean, computed as (sum + n/2)/n. A small helper holding sums and counts for 256 entries serves both methods. Recomputing box centres from cells would repeat the current weighting error. The pass over the pixels already happens, so the sums add little cost. Entries with no pixels keep their fill colour. The histogram test changes as a result: a coarsened entry standing for reds 2k and 2k+1 rounds up to the odd one, so the bottom-left colour's entry becomes (193, 192, 240). Median cut's pure red becomes exactly (255, 0, 0). The black special case goes away.

For transparency, `ReduceBitmap` takes the transparent colour, with `clNone` meaning none. `ReduceToColors` passes `TransparentColor()` when the bitmap is transparent. Every other caller of `ReduceBitmap`, probably the GIF writer among them, needs a look and an update to the new signature. The colour is compared after `ColorToRGB` and masked to 24 bits.

Each method reserves one entry for that colour:
- The adaptive methods leave the kept colour out of counting and boxing and stop at 255 entries instead of 256. Its entry is the next free index.
- Fixed224 and Fixed216 put it at 224 and 216 and report one more colour used.
- ChannelTriples puts it at 192.
- Grayscale has all 256 entries filled with greys, so it gives the kept colour the least used grey. If that grey has pixels, they move to the neighbouring grey (255 moves to 254).

A shared step then points every kept-colour pixel at the reserved index. Any other entry that happens to equal the kept colour is nudged one step in blue, 255 to 254 and otherwise up by one, so the transparent entry is unique. Reserving a slot is simpler than trying to find or evict an existing entry, and it guarantees that no other pixel maps to it.

There are edge cases. If every pixel is transparent, median cut's first box is empty, so the count is zero and the kept colour sits at index 0. In the histogram, excluded pixels are skipped when the indices are assigned, so they never touch the sums. The mean also has to skip transparent pixels, which it does because the kept ones are left out before `Add`.

The tests should pin down several things. The mean channel error of a noisy gradient stays under one level for both adaptive methods. The transparent colour ends up on an entry that no other pixel uses and that no other entry duplicates, across all methods. The updated expectations for coarsened histogram entries and median-cut boxes hold.